The benchmark tool has no workload for one agent that cannot keep up while the platform streams large packets to many agents. We need two workloads that users select by name, "hubstall" and "hubslow". In both, the platform sends 64 KiB packets round-robin to 10 agents. In "hubstall" one agent stops reading. In "hubslow" one agent reads at 1 MiB/s. Each run should report how soon the router closes the slow agent and how the healthy agents' throughput and longest gap look with and without it. Without this, head-of-line stalls in the router cannot be measured.

The workload dispatcher has two paths today. If a workload's defaults give a message count, Run hands it to RunTraffic. Otherwise RunCrowd takes it, which covers storm, idle, dbstorm and peerspage, each with zero messages and a crowd size. Names() lists eight workloads and kDefaults holds their numbers. The hub scenario fits neither path. It needs a platform and ten blocking agents on the router's plain port, one agent deliberately slow, and it measures close time and healthy throughput rather than round-trip latency.

I'll give the hub scenario its own runner, RtBenchRunHub, in a new rt_bench_hub.h. It takes the plain port, a flag for slow versus stall, the prefix, settings.time_bound_seconds, the database and the record. I'll add "hubstall" and "hubslow" to kDefaults with 10 peers and zeros elsewhere, and append both names to Names() in that order. Run selects the runner by the "hub" prefix, using rfind("hub", 0) == 0, and passes the slow flag as workload == "hubslow". Checking the prefix instead of reusing the messages > 0 test matters here. Both hub defaults have zero messages, so the existing test would send them to RunCrowd. Any later workload name starting with "hub" will also land here, which I accept.

The hub code needs the blocking handshake that the database-storm file keeps as a file-local Register. I'll promote it to RtBenchRegister, declare it in that file's header and update its callers there. The help text needs two lines describing the new workloads. The end-to-end test should run both workloads and expect two records. Each should have result "ok", a positive slow_closed_after_s and healthy_mib_per_s_with, and should include healthy_mib_per_s_without and healthy_longest_gap_ms.